The validator's fast leaf path checks only lists whose items are all scalars. A small object of scalars, or an object holding such lists, always goes through the slower frame-by-frame scan. Documents full of small records should validate faster, with the same strictness and depth limit.

Today CheckLeafList decides whether a list can be checked on the spot. It gives up when m_depth reaches kMaxDepth, and CheckLeafItems walks the offsets in one loop. Any child that is a list or object returns kNotLeaf, which sends it back to Enter. So small objects, and the scalar lists inside them, each cost a frame. I want to check objects of up to kSmallObject members the same way. I'll also let CheckLeafItems take a kLists flag, so an object's members can include scalar lists checked recursively. Because these checks nest without pushing frames, m_depth no longer tells how deep we are. Each call therefore takes an explicit level (the parent's plus one) and bails when level exceeds kMaxDepth.

An object also has a key array. CheckObjectKeys has to enforce the key count, order and index range that the frame path enforces. Otherwise the fast path would accept documents the slow path refuses. Anything unusual should still fall back to Enter. Tests should pin down several cases: objects at and just past kSmallObject members, misordered or out-of-range keys, a scalar list nested at the depth limit, and failures reported identically on both paths.